When a mouse surface is pressed and then becomes hidden while the button is still down, for example because the click handler hides it, it never sees the rest of the drag or the button release. Any pressed or drag state it keeps stays stuck. A captured surface should still get its drag moves and its release after it is hidden.

Today MouseCapture's eventFilter only redirects release and move events to captured_ when they arrive at some other widget. Once the pressed widget is hidden, Qt forgets it as the pressed widget. The moves and the release then stop at the QWindow and are never turned into widget events, so the existing widget-based redirect never runs. The fix is to also look at window-type objects. When captured_ is set and no longer visible, and the event is a release or a move aimed at the windowHandle() of captured_'s window, I hand it over. A release goes to deliverCapturedRelease, and a move goes to deliverCapturedMove only while a button is held. I then let the event continue instead of swallowing it. Matching the window handle keeps other top-level windows out of this.

The MouseSurface constructor also gains a call to installAccessibility, declared in the header. I include QWindow for windowHandle(). A test should press a surface, hide it inside the press handler, move with the button down and then release, and expect one captured move and one release.